The long shipping tests for rsyslog and syslog-ng can only be sized through the record-count scale. The rotation count is fixed per test, and the big records that go through the agents grow in number as the scale rises. I want the number of rotations to be settable from the environment, alongside the scale, and the share of large records to stay about the same at any scale. Then long runs stay comparable and can be tuned without editing the tests.

Today `shipAndCompare` builds `ops::Writers` with a fixed 10 as its third argument. The record count it receives is already multiplied by `ops::scale()` at each call site. I read that argument as probably setting how often a large record, about 250,000 bytes, is written. If that is right, a bigger scale means many more big records, and the run changes character rather than just getting longer. Multiplying that argument by `ops::scale()` should keep the big records at roughly twenty whatever the scale. I will say so in a short comment, because the bare expression does not explain itself.

For rotations I want the same kind of knob as the scale, read from the environment. A helper beside `scale()` should take the test's own default and return a positive value from the environment, or else the default. Going through `atoi`, a value that is unset, zero, negative or unparsable falls back to the default rather than turning rotations off. Each call site keeps its own default. The rsyslog test passes 20. The syslog-ng test keeps its scaled 4. The rotation test elsewhere should use the same helper, so one setting drives all of them.

What matters to pin down is that the byte-for-byte comparison still holds at a non-default rotation count. With the variable unset, behaviour must be exactly what it is now.